The parameterized sort tests for the file list report their cases only by numeric index, so when one fails the output does not tell which column or direction broke. Each case should be named after the column it sorts and whether the order is ascending or descending, so that failures are readable.

FileListSortTest runs over a list of SortCase values, each holding a column, a sort order and the expected row order. Without a name generator, gtest labels the instances by their position in the list. That means a failure in, say, the modified-time case only shows up as an index, and I have to count entries to find it. Adding cases later would also shift those indices.

I'll write a small name function that takes the TestParamInfo and pass it as the last argument to INSTANTIATE_TEST_SUITE_P. It indexes a fixed array of column names (Name, Path, Size, Type, Modified, Created) by the param's column and appends "Ascending" or "Descending" depending on whether the order is Qt::AscendingOrder. This relies on the column constants being 0 to 5 in that order; I still need to check that the kColumn values match that mapping.

The names must be unique and alphanumeric. If two cases ever share the same column and order, gtest will reject the duplicate names, and I would want that to surface anyway. The existing test bodies and expected orders stay as they are.